When I print to the PDF printer, the print dialog's file field does not show the suggested PDF file next to the document. This happens both from the normal print command and from print preview. The suggestion only takes effect after the dialog already exists. The dialog should propose that file as soon as it opens, so users can see where the PDF will be saved.

Today `askPrintOptions` fills in the output file. It only does so when the printer is in `QPrinter::PdfFormat` and has no file name yet, and it uses `suggestedPdf(document)`. The catch is that it receives the `QPrintDialog` after the caller has already built it. The dialog probably reads the printer's output file name when it is constructed, so setting it afterwards does not reach the file field. The suggestion has to be in place before the dialog is created.

I will move that logic into its own private step, `proposePdfFile(document)`. It keeps the same condition, so a file the user has already chosen is left alone. Both callers will run it right before constructing the dialog: `printWithDialog` and the print lambda in `Preview`. `askPrintOptions` then no longer needs the `document` parameter, so both call sites and the header declaration change to match. A test should open the print dialog for a saved document and check that the file field shows the PDF path beside the document.